The EQ graph works out the "as heard" state of each band on its own: modulation, dynamic gain and gain scaling. That state should come from one place on the processor, so the graph always shows what the audio path actually applies and other views can show the same thing.

Right now EqGraph::displaySettings builds the displayed band by hand. It takes processor.getBandSettings(band) and runs freq, gain and q through displayModulated with the matching ModTargetNo targets. If the band is dynamic, it adds bandDynamicGainDb. Then it multiplies gain and range by gainScaleFactor(). That is processor-side knowledge living in UI code. If the processor changes how modulation or dynamic gain is combined, the graph quietly falls out of step with the sound, and any other view that needs the same value would have to copy this logic.

I'll make displaySettings simply forward to a processor method, bandAsHeard(band), that does the same combination. I still need to check where gainScaleFactor lives. If the scaling is a graph-only zoom, moving it into the processor would be wrong, so whether that multiply belongs in bandAsHeard has to be settled before I move it. A test should pin down that bandAsHeard returns the same values the old path gave for modulated bands, for dynamic bands and for bands that are neither.